The batch runner's memory budget counts every photo at the same bytes per pixel. A JPEG 2000 decode needs several times its picture, so too many JP2 photos start at once and memory is overrun. The budget should count that decoder memory. Decode threads should also share the cores with the photos in flight.

In the batch run, NeedOf charges each photo BytesPerPixel times its pixel count. That rate comes from the first photo measured, so it does not reflect what OpenJPEG holds during a decode. For a JP2 file the decoder keeps three planes of 4-byte samples beside the picture, plus its own bookkeeping. At 18 bytes per pixel plus kDecoderMargin, that is far more than the picture itself, which is why several JP2 photos that fit the budget as measured can exceed it together. I want an estimate close to the decoder: Jp2LoadBytes(W, H) returns W*H*18 plus the margin, capped at kJp2DecodeCeiling, since a decode never goes past that ceiling. The codecs layer exposes PhotoDecodeBytes, which picks the format from the file name and returns 0 for other formats. NeedOf then takes the larger of its current estimate and this one, so other formats keep their existing charge.

Photos of unknown size still take the early return, so they are unaffected. ShareCores should also call SetDecoderThreadLimit with the same share it gives stack blur, and the limit goes back to 0 when the run ends. A test should give a budget that runs several PNG photos of 600x400 at once but only one JP2 photo of that size at a time.